Saving toolbar files still has gaps that can lose or misplace the user's data. A save may replace the old file before the new content is safely on disk. A dangling link can be replaced instead of followed. A config file the user made read-only can still be overwritten. Temporary files from a killed save pile up. The kept backup can change when the original is edited in place. A path containing a NUL byte is not rejected cleanly. A relative toolbar path depends on the current folder. Each case should behave predictably and be covered by tests.

The atomic save tests cover a failed write, which probably already goes through injectable file calls, and they cover permissions and links when replacing a file. They don't pin down the order of operations. I want the new bytes durable before they take the old file's name, and I want the rename itself durable. So I'll record every call WriteFileAtomically makes through a FileCalls subclass and expect exactly this sequence: open, write, fsync and close the temporary; then rename; then open, fsync and close the folder. Descriptor numbers get reused, so the recorder names each call by the latest open of that number. Opens with O_DIRECTORY count as the folder.

Several tests begin from a freshly read default set. I'll pull that into a void helper. ASSERT only works in void functions, and there it returns from just the helper, not the calling test, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

Relative toolbar paths are the real cause of misplaced files. ReadBtns takes tbr.Path as given, so "second.vtb" resolves against the current folder. I'll give each record the data folder and resolve through ToolbarFilePath. That function leaves empty and absolute paths alone and joins relative ones onto Folder. The cfg still gets the path back exactly as the user wrote it. I prefer this to rewriting paths as absolute at read time, which would change the user's file. The test changes the current folder, then reads, writes and saves. It expects nothing to appear in the other folder, the button count to be right, and ";second.vtb;" to survive in Toolbars.cfg. A record added later by RedimTbrs must get the set's folder too. A record with no folder must not fall back to the current directory, so reading it yields one message.

For a read-only Toolbars.cfg, WriteCfg should skip the save and return msg::cfgReadOnly. WriteFileAtomically on its own should fail with "<path> is read-only". Neither may leave a temporary file behind. Once the mode is restored to 0644, a save should succeed again. A dangling relative link needs the save to go through the link: the link itself stays a link, and its target under real/ gets made and receives the content.

Stale temporaries get cleaned up at ReadCfg for Toolbars.cfg and Default.vtb. The edge cases are in the name matching, because it must never delete anything that isn't ours. A leading dot, the exact base name, ".tmp-", and three dash-separated runs of digits are all required. The test therefore keeps names with only two numbers, with a trailing letter, without the dot, with another base name, or with an empty number.

KeepOriginal's copy must be a separate file: its own inode and a link count of 1. That way a shell redirect or an editor writing in place leaves the .bak alone. Paths holding a NUL byte must fail up front. ReadBtns should give R_0003 with "NUL" in the reason, WriteBtns should give W_0004, and WriteFileAtomically should refuse. FileMayExist should answer true, so no create-if-missing step tries to make a file at a truncated name, and the folder must stay empty. Beyond this file, header matching now tolerates a byte order mark and trailing blanks. The app tests need a clock passed to App, and the file tests' expectations for a wrong header need updating.